The score screen never appears on screen. When a level ends, the score manager works out the reckoning and builds the score text line by line, but nothing draws that text. The background's star field also takes no part in the screen. What is wanted: when the score screen shows, its text appears in a text object named "ScoreFont", in pale yellow, at a fixed place on the window, updating as lines reveal. The background's stars run behind it while it shows and stop when it hides. If no level supplied a "ScoreFont", one should appear when the screen first shows.

Today ScoreManager only counts. ShowScoreScreen computes the reckoning, logs "Level N won, score S" or "Level N lost", and resets the reveal timer. Update advances the timer and rebuilds mText through ScoreText. HideScoreScreen clears the flag and the text. Shutdown just sets mShowing to false. The text lives in mText and nothing draws it, so the player never sees a score.

I want the manager to drive a font object named "ScoreFont". I look it up by name through the object manager each time instead of caching a pointer, because a level may bring its own ScoreFont and the object manager may destroy it between levels. A stored pointer could outlive the object; a name lookup just finds nothing. Only ShowScoreScreen may create the object, as a Font class object that is then initialised. Update and HideScoreScreen only look it up, so hiding never creates an object. On show I set the letter width and line height as fractions of the window and call RecreateFont so those sizes take effect. Then I set position, colour and empty text, and make it visible. Each update copies mText across. The background is found the same way by the name "Background". If it has an EmitterComponent, showing starts the star colour and hiding sets mEmitComplete. Shutdown destroys the score font only if the name still resolves, since something else may already have removed it.

Other pieces need a look. The header forward-declares the Graphics component types. The enable list probably has to name Graphics::TextManager and Graphics::FontManager. The graphics manager's lost and reset hooks should forward to the FontManager, so the created font survives a device reset.

A test built on a headless game should check several things. No ScoreFont exists before showing, and one is made on show. It is visible, with colour 0xFFFFFF4D and position 0.3 and 0.25. The font's pixel height is 36 and width is 19 in the test window. The background stars are emitting. After a couple of seconds the font text matches Text() and contains "Enemies Killed". Hiding makes the font invisible and completes the emitter. Showing again finds the same object rather than a second one.